The alarm tests judge the daemon's CLOCK_REALTIME_ALARM timer only through the kernel's fdinfo for the timerfd. After a disarm, fdinfo can still show the old expiry counting down. So a test cannot tell "disarmed" from "armed for the old time", and it cannot tell "fired" from "an old rest that reached zero". The tests need a reliable record of every expiry the daemon actually asked for, with its flags and exact seconds and nanoseconds. With that, the checks can assert a disarm or a whole-second absolute expiry directly, instead of inferring them from a countdown.

The preload shim already wraps timerfd_create and timerfd_settime. It tracks which fds belong to realtime clocks in realtime_fd, and it shifts absolute realtime expiries by the offset in /run/sandbox/clock-offset. It keeps no record of what the daemon passed. The tests read the timer back from fdinfo and work out an expiry from remaining_ns and the clock read around it. A disarm then counts as remaining_ns of zero, but after a disarm the kernel's it_value may still count down to the old expiry. Both the disarm check and the "fired" check can therefore be wrong.

The shim sees every settime call, so it is the natural place to record them. In timerfd_create I keep a second per-fd table, alarm_fd, set when the clock is CLOCK_REALTIME_ALARM. In timerfd_settime, for any in-range alarm fd with a non-null value, I append one line "FLAGS SECONDS NANOSECONDS" to /run/sandbox/alarm-settime. I write it before any shift, so the line holds the expiry exactly as the daemon asked for it, and a disarm shows up as 0 0. The file is opened with O_APPEND and reopened on each call, so the shim keeps no state across exec and earlier lines are never overwritten. A short write aborts rather than leaving a torn record the test would misparse. I also name the 1024 bound as max_fd, since it is now used in four places, and compute the in-range check once.

On the test side, the fixture needs a reader that parses the file into flags, sec and nsec triples in order. The AlarmInfo read from fdinfo should also carry ticks. Waiting for the alarm to fire should then mean ticks greater than zero, because a rest of zero alone is ambiguous. The blocked-write test should assert exactly one settime call for the attempt. For a period of 0, that call should be 0 s 0 ns. Otherwise it should have flags equal to TFD_TIMER_ABSTIME, nsec 0, and sec on the expected boundary. For a negative period, sec should fall in the range from started + 30 to before + 30. It should still cross-check that fdinfo is absolute and that the rest places the expiry at the recorded second, within 0.05 s.

Edge cases: fds outside the table are neither noted nor shifted. The file is only meaningful when the shim is loaded, which I note on the test's struct. If several attempts happen in one test, each appends a line, which is why the count check matters.